During a fast live draw, the status line and the model tree each update on their own timers, apart from the 3D view's frames. Every such change recomposes the whole window, which with a software renderer costs about as much as a frame. The status line and tree should change together with the view's next frame, so the window is composed once.

Today refreshTreeWhenDue and showStatusWhenDue arm their timers for `wait` seconds in whole milliseconds plus one, which is the time until the view's next frame. Each one fires on its own and recomposes the window apart from the view's repaint. The watch timer also calls refreshTreeIfChanged at once, with no regard to the view's pacing. I want the waiting work to be done at the moment the frame is taken. So OcctView gets a frameDue signal. MainWindow connects to it per view and, only for the current view, calls a new private showWaiting. That method flushes the pending status text and rebuilds the tree if the tree timer is still active. The timers stay as a fallback for a turn that brings no frame, and they now fire a little after the frame would be due. If they fired first, the work would again happen apart from the frame.

Driving everything from the timers alone cannot line up with the frame, so the signal is needed. The watch loop should go through refreshTreeWhenDue with the current view's nextFrameIn, or 0 when there is no view. Work done inside a frame is already part of that frame's cost, so chargeToLastFrame should skip it while a frame is started. A test should make the next frame due at least 0.3 s away and queue a status and a tree refresh. It should then check that neither shows early, and that both are in place when frameDue fires, with exactly one tree build.